Parallel loops across the codebase call TBB's parallel loop primitives directly, each file including the TBB header on its own. There is no single place to control how these loops run, for example to adjust scheduling or instrument them, and no uniform route through the project's pool layer. The FastLMM chunk scans should go through the project's shared parallel-loop entry point, like the other scans.

In this file, fastlmm_reml_chunk_scan and fastlmm_assoc_chunk_scan each split the marker range 0..m with a blocked_range and call tbb::parallel_for directly. Each chunk builds its own workspace once: a FastLmmWorkspace and float buffers in the REML scan, and solver vectors in the assoc scan. The file includes tbb/parallel_for.h only for these two calls. Related files are moving the same call sites to a project wrapper in stats/parallel.h, pool_for and pool_reduce. Those files use both the blocked_range form and the index form, and one passes a partitioner, so the wrapper probably forwards TBB's signatures unchanged.

I swap the include for stats/parallel.h and rename the two calls, leaving the bodies untouched. That keeps the per-chunk workspace setup and the output indexing exactly as they are. tbb/blocked_range.h stays included because the ranges are still built here. I am not adding a separate wrapper for this file, since the point is one shared entry point. A test should check that the REML and assoc scan outputs are unchanged compared with a single-threaded run, including when m is zero.